The view's page and wait commands reach the shell through a virtual services interface that the shell bridge has to install at start-up and clear at exit, and that tests replace with fake shells. I want the view to use the shell directly, so the extra layer of indirection goes away and tests run against the real shell.

Today show_page fetches the ShellServices object from shell_services() and calls its ScreenImage and PresentScreen. WaitCommand::Execute does the same in its loop, calling PumpMessages, InputCode, CancelSkip and InSkip. The bridge's GameShellServices only forwards each of these to a shell free function: pump_messages, get_input_code, cancel_skip, in_skip, present_screen, screen_image and shell_config. So the interface adds nothing except a seam for tests and an installation step that must be done in the right order. In this file I include the shell interaction header, drop the stage services header, and call those functions directly. The wait logic stays as it is: an OK input cancels skip and returns, skip mode returns, and the remaining time is still worked out in 64 bits.

The transition and effect files change in the same way. next_frame loses its shell parameter, and the Effect config check goes through shell_config. The bridge no longer calls set_shell_services. The test fixtures lose TestShell and FakeShell and instead run the real shell on a TestWindowSystem, which for the stage and view tests is a recording one. Those tests should pin down that each pump's wait advances the clock, that OK input ends a wait, and that the presented frames match the screen.